When something changes that bears on window avoidance (a display moves, a window moves, or the bars change), a new adjustment pass is scheduled. But resizes left over from the previous pass, still queued for a slow application or waiting on its replies, go on running. They can shorten a window against a bar position that no longer holds, and a window ends up cut short for nothing. A replaced pass should stop writing as soon as it is superseded or the manager goes away. Only the newest pass should change window sizes.

Today `adjustNow` groups the requests by pid and hands each application's batch to `platform_.appWorkers.ask`. The closure holds a weak pointer to the manager. It checks `weak.expired()` once, at the start of the batch, and then resizes every window in the batch. `scheduleAdjustment` cancels only `pendingWork_`, the debounced call that has not run yet. So after a batch starts on a worker, nothing stops it. That stays true when a newer pass has been scheduled or has already run, and it even stays true when the manager is destroyed partway through. Inside `resizeWindowViaAX` the reads of position and size can take a long time on a slow application. The `mustShorten` check then compares that geometry against a `barTop` from the old pass.

I want a cancellation token for each pass, held by the manager as `passToken_`. `adjustNow` cancels the previous token and makes a fresh one for the requests it hands out. `scheduleAdjustment` cancels it right away, since whatever prompted the reschedule may already have invalidated the queued resizes. It should not wait for the debounce to end. The destructor cancels it too. That replaces the weak-pointer check: the closure captures the token by shared pointer, and the destructor's cancel makes the token reach the same state the expired weak pointer used to report. The token also covers replacement, which the weak pointer never could. I considered checking a generation counter on the manager, but the closures run on other workers. A shared token avoids reaching back into the manager, and the header should probably include `dispatch/CancellationToken.h` for it.

I want to check the token in two places. The batch loop checks it before each request, so a replaced pass stops before its next window. `resizeWindowViaAX` also takes the token and checks `isCancelled(replaced)` after the slow AX reads, just before `mustShorten` and the `AXSize` write. That second check covers the window whose reads were in flight when the pass was replaced. The token parameter defaults to empty, so existing callers and tests that call `resizeWindowViaAX` directly keep working. I'm assuming the free `isCancelled` treats a null token as not cancelled; that needs a look.

Edge cases matter here. A write already made is not undone; the next pass re-measures and asks again for what still holds. Cancelling inside `scheduleAdjustment` means that during the debounce, no old resizes land. `adjustNow` cancels again as well, because it can be called directly and not only through the scheduled work.

Tests should cover four things. A batch whose token is cancelled before the worker runs makes no `AXSize` writes. Cancelling between the reads and the write prevents the write. A second `scheduleAdjustment` stops the first pass's remaining windows for a pid. Destroying the manager stops queued batches.